The engine thread sometimes stalls: a cycle that should take about 2 ms runs much longer. A host has no way to notice this and warn the user. Hosts need to be able to see how many engine cycles ran long since the thread last started, and how long the worst recent one was. The values must be readable from any thread without blocking, and they must start counting afresh when the thread restarts.

Today the engine loop calls runCycle and then loopTimer.wait, and only the last interval survives, through lastIntervalMs. That is what getMotionDataTimeFrame returns. Any single stall is overwritten on the next cycle, so a host polling now and then never sees it. I plan to keep a small stall record on the engine, written only by the engine thread and read by any thread, so atomics are needed. After each wait it records the interval and a counter timestamp. It counts cycles over 10 ms, stops counting at INT32_MAX, and keeps the longest cycle that ended within the last 10 seconds. The engine loop resets it when it starts, so a restart counts anew. I use a windowed maximum rather than an all-time one because a host wants recent trouble. A C export returns both values, ignores null pointers and reports 0s if anything throws.

For the loop test, I make the reader sleep 30 ms on two reads. The count should then be at least 2, since a loaded machine can only add stalls. The longest cycle should fall between 30 ms and 10 s. After a stop and a restart without the sleeps, the count should drop below its earlier value. A fresh engine should report zero for both values.